When the report cannot be written, the error box names only the I/O error and not the file it concerns. The form also gives no sign that the report was not saved. When the results table is held by another copy of the program, or cannot take the row for some other reason, the operator can only dismiss a warning and the row is lost. The wanted outcome has three parts: the failed report's file is named, the operator can try the table row again, and the results stay on screen throughout.

Today Dialogs::showErrorReport shows a bare critical box with the message, so a write failure such as "File access denied." never says which file was refused. Dialogs::showResultsTableFailure is a plain warning with only Ok, and the form calls it once after a single append attempt. For the report, I want a separate entry point that takes the path and puts it in the informative text with QDir::toNativeSeparators. Putting the path there rather than into the message keeps the main text identical to what callers and tests already compare against. saveReport will pass the absolute path.

For the table, I am turning the warning into a question that returns whether the operator chose «Повторить». It gets explicit Retry and Close buttons, with Retry as the default and Close as the escape button. Returning the answer, instead of having the dialog retry by itself, leaves the loop in the form. There the same row bytes are re-appended with a lock wait, so a retry writes exactly the row the sheet would have had. Both are virtual on Dialogs and the test doubles override them. The end-to-end test should pin a few things: the error path is recorded, the form says the report was not written, and after a held lock is released a retry appends the row.